When a competition database is created again over an existing file while a scorer is connected to it, creation must refuse, and the existing database must be left exactly as it was. Today the in-use check does not reliably catch a scorer who is connected when creation starts, or one who connects while the new database is being prepared. A refusal must say that the database at that path is in use. It must not leave the data module connected, and it must not leave any half-built copy lying in the folder. Otherwise a scorer's live database could be replaced from under them.

CreateCompetitionDatabase does not write over the file directly. It builds a hidden copy next to it, whose name starts with "." plus the file name plus ".". It fills that copy, which includes opening IBQryCompetition to read the competition row, and only then puts the copy in place of the real file. Filling the copy takes time, and that is when a scorer can connect or drop off. I suspect the code asks the server "is this database in use?" at only one of those moments. Each single question misses a case. Asked only at the start, a scorer who connects during the filling gets their database replaced. Asked only before the replacing, a scorer who was connected at the start and has already left goes unseen, and the copy is built anyway.

So I ask twice: once before any copy exists, and again after the filling, just before the replacing. Either answer raises ECompetitionInUseError, with a message that names the path and says it is in use. A refusal at the start must not create the copy at all. A refusal at the second question must delete the hidden copy, close the competition connection and leave the original file alone. Cleanup is easy to forget on that path, so I need to check the error handling around the copy.

The test is data-driven with two rows. First it creates a database named "First". A second db::Database plays the scorer. It either connects before creation and disconnects in the IBQryCompetition opened handler, or it connects in that handler. For each row the test checks the refusal text and how many times the copy was filled: zero when refused at the start, one when refused before the replacing. It also checks that IBDBCompetition is disconnected, that the database still reads "First", and that no hidden copy remains.